Every Qt screenshot and presenter test file carries its own copy of the same lazy QApplication setup, including the offscreen-platform fallback. They differ only in argv name. Consolidate this into one shared test helper so the setup is written and maintained once, and fixes apply everywhere.

Right now each test translation unit defines a file-local App() in an anonymous namespace. It lazily constructs a single QApplication and forces QT_QPA_PLATFORM to offscreen when the variable is empty. It keeps argc and argv static so they outlive the application. The copies differ only in the program name string: "app_qt_tests", "sheet_qt_tests", "controls_qt_tests", "integration_tests", and so on. I'll add a shared header under tests/support and call hv::testing::QtApp() from each SetUp and from the two standalone tests that used App().

The shared version has to keep the same semantics. That means a function-local static so construction happens once per process, and the env check happens before construction. It must also respect a preset QT_QPA_PLATFORM, because the DefaultDriver test sets it explicitly beforehand. The decimal-comma locale test relies on the application object picking up LC_ALL at construction, so the helper must not touch locale itself. The per-binary argv name is lost. That should matter only for diagnostics, but I should probably check that nothing reads applicationName.